The device label on the main form is set in several places, and each one does it its own way. One reads the device from the communication settings. The others clear the label or write the device text by hand. All of them should show the label the same way, with the same "Device: " text and the same visibility. That keeps the places from drifting apart and makes the label's behaviour easier to trust.

Right now ShowDevice takes no argument. It reads m_comm.Device() and sets lblDevice to "Device: " plus that name, or to an empty text, and shows the label only when the name is not empty. BuildControls and Option1_Click call it. SelectPortOption and ShowPortDevice do not use it. Inside their queued lambdas they clear and hide the label directly, or set "Device: " + Q(device) and show it. So the label logic lives in three places. The worker-driven paths also can't use ShowDevice, because they pass a device string that may not be what m_comm holds at that moment.

I'll make ShowDevice take the device string as a parameter and have every caller pass what it wants shown. BuildControls and Option1_Click pass m_comm.Device(). SelectPortOption passes an empty string. ShowPortDevice passes its own argument. I keep the string a parameter and don't go back to reading m_comm, because the queued calls should display what they were given, not whatever the settings say when the lambda runs. One edge case changes: ShowPortDevice with an empty string used to show a visible "Device: " label with nothing after it, and now it hides the label. The header declaration has to change to match. A test should check that the label is hidden and empty for an empty device and shows "Device: name" otherwise, from each entry point.